When a window that has a repeating timer, such as a blinking edit caret, is deleted without stopping that timer, the timer stays registered. Its next tick calls a member function on the dead window. Deleting a window should stop every timer whose callback calls into it, and leave timers that belong to others running.

Right now a timer only goes away when someone calls KillTimer with its identifier and callback. A window that subscribes a member function, for example BlinkingWnd::OnBlink on ZRTIMER_EDIT_CARET, and is then deleted leaves a live entry. That entry's slot still holds a pointer to the destroyed object. I want IWnd's destructor to drop these entries. The catch is that by the time ~IWnd runs, only the base part of the object is left. The subscriber's target may also point into the object at an offset rather than at its start. So I match by address range, [this, this + sizeof(IWnd)), using each member slot's target. Comparing for exact pointer equality would miss some of these. Non-member slots report no target and are never matched.

The destructor must not create the timer service just to clear it, so it looks up the existing service, if there is one. Killing an entry resets it the same way KillTimer does, and all of this runs under the timer lock.

The test should check that a second, unrelated timer survives the deletion, that the active count drops to 1, and that a later tick neither fires the blink again nor stops the other timer.